When a monitor is turned in the settings window, the displays beside it stay where they were. The turned monitor changes shape, so a neighbour either ends up lying over it or is left with a gap. The arrangement page, the saved state file, `velmoractl list` run from another process and the next start can then each show a different desk. A display that touches an edge the turn moves should move with that edge, the way it does after a mode change. It should work whether the turn comes before or after the user places that display, and turning the monitor back should undo the move, so every reader agrees on one desk with nothing overlapping.

Today the simulated system's `settle` for a pending rotation writes the new angle, marks the display dirty, and queues a round for that display with the mode flag, plus the shape-changed flag if the turn swaps width and height. Nothing else on the desk moves. A mode change already reshapes the desk by a rule: the displays sitting on an edge that moved come along with it. A turn reshapes a display in the same way but skips that rule. That is where the overlapping boxes and the disagreeing readers come from.

I want the turn to go through the same layout rule and not a second, turn-only rule. A separate rule would drift from the mode rule, and the reach and overlap checks already live there. So when the shape changes, `settle` will call a layout step for the new angle. It gathers the extra callbacks for the neighbours that moved into one round, adds the moved flag if the turned display's own origin shifted, and puts its own entry first. One case needs care: the desk can change while the turn is pending, and by settle time there may be no room for the new shape. Then the turn is not taken, and `settle` returns false and does not leave a half-applied desk. The related sim tests need new expectations. The rotation-delay test now sees display 3 pulled to 2592,0 and four callbacks instead of two. A desk-reach case now keeps a display that only touches a neighbour's side where it is.

This test file needs one end-to-end check that goes through the real UI. Unit tests on the sim alone would miss the page's draft origins and the rebuild after the turn. The new test picks Lumetra (display 2) in the selector strip and turns it through the rotation menu button. It then opens the arrangement page and checks five things agree on Aurion's (display 3) origin: the page's draft, the system bounds, the state file, `velmoractl list` and a fresh `World` built from the state file. That fresh `World` must also carry Lumetra's rotation. It also checks that no two boxes on the page overlap.

Driving the menu is awkward. Once the menu is open it runs its own event loop, so the click on an item has to come from a timer that waits for the menu to be visible. The page is also rebuilt after the turn, so the button may be gone by the time the mouse is released. A `QPointer` guards that, and the release goes to the window when the button has been deleted. Placing Aurion works through the inspector fields, then Apply by keyboard, and expects no alerts and the usual applied status message.

I make the test data-driven with two rows: Aurion right of Lumetra, and Aurion below it. The first row turns Lumetra before placing Aurion. The second places Aurion first and then turns Lumetra. In the right-hand case the right edge probably moves from 3432 to 2592 when Lumetra stands upright, and back on the return turn. In the below case the bottom edge goes from 1080 to 1920 and back. The columns hold `CGPoint`, so the type needs `Q_DECLARE_METATYPE`.

Each step runs in turn, and the loop stops at the first failure, so a broken turn is reported once and not as several later mismatches. I also assert the rotation itself after each turn, so a refused turn shows up as a failure at that step.